The game-tick benchmark stops at a crowd of 5,000, so nothing measures how a tick costs when the crowd is four times larger. I want a 20,000-person crowd measured too. It must play on a map big enough that those people stand as far apart as the 5,000 do today. Otherwise the figure would mix crowd size with crowding. The existing 52, 500 and 5,000 measurements should stay on the map they use now, so their numbers stay comparable.

Today BM_GameTick builds one static map, TiledCity::Joined with the city's streets four across and three down, which gives 10,968 free cells. Every crowd argument (52, 500, 5,000) plays on it. Each measurement starts a fresh game with its CityChoice and runs 1,800 iterations. Putting 20,000 people on those 10,968 cells would pack them far denser than 5,000 are now. Collisions and neighbour work would then swamp the measurement, and it would no longer show what a bigger crowd alone costs. Doubling the tiling both ways, eight across and six down, gives 43,872 free cells, four times as many. At 20,000 people that is the same density as 5,000 on the small map.

So I add a second static path for the larger map and pick it when state.range(0) exceeds 5,000. Only the new argument changes map, so the old three keep their map and stay comparable. Keeping the map static means it is joined once, not per run. I add Arg(20000) to the registration and keep the same iteration count and unit. The comment above the function and the file header both say every crowd shares one map, so both need rewording. The header also has to list 20,000. There is no test to add beyond the benchmark running. I should probably check that the game accepts a crowd of 20,000 and that TiledCity can join an 8 by 6 layout.